The view can only shrink images. Zoom never goes below 1.00, so the trackbar's low end, Home and a thumb dragged past the left edge all stop at 1.00. Users who inspect scans need to magnify pixels, down to 16 x (zoom 1/16).

The trackbar's low end should reach that magnification when an image is shown. Tests that pin Home and an out-of-range thumb to 1.00 should expect 0.0625 at trackbar position 96. The helper these zoom-track tests use to show an image should be shared with other view tests rather than kept as a private copy.

Today SetImage sets the zoom trackbar's range to kTrackbarMinimum..maximum. The ZoomTrack tests encode that floor: Home lands on zoom 1.0, and a ThumbTrack to -7 is clamped to 1.0. Position p stands for p * 0.01, so nothing below 100 exists.

The new mapping keeps p * 0.01 from 100 up. Below that it gives one position per doubling of magnification, so 96 means 1/16, and SetImage starts the range at MagnifyMinimumFor(image) when there is an image. Home and the clamped thumb therefore land on 0.0625, and the thumb should sit at 96. I'll assert that position explicitly, so that the clamp shows up in both the model and the zoom. I considered continuing the linear scale below 100 instead. It would spend dozens of positions on barely distinct fractional zooms, and truncation at magnification moves the centre by whole image pixels. That is also why SetZoom gets an exact path when the old or the new zoom is below 1, and StylusMove one when zoom is below 1.

The ShownView/kCentre helper probably now serves new tests for the zooming code as well. I'll move it to a shared test-support header and pull it in with using declarations, so this file's tests keep reading the same. The arrow-key expectations above 1.00 are unchanged: Right still steps 2.07 to 2.08, and End still returns to 2.08. Only the low end moves. The KeyDown rules for crossing 1.00 and stepping through magnifications probably deserve their own tests separately.